When a dialog opened from the story editor closes after applying its command, the editor does not get activation or keyboard focus back. The hyperlink, font face and font colour dialogs are affected. Instead, whatever MDI window lies highest under the dialog becomes active, such as the text box dialog. The editor should come back in front with focus in its markup box, so the user can keep typing.

Today only a file-local BringToFront helper in the editor-opening code knows how to raise the editor. It finds the editor's QMdiSubWindow frame, restores it if minimized, shows and raises it, and sets it as the MDI area's active subwindow. Nothing calls it when a dialog finishes. When the dialog closes, the area activates whatever window lies beneath it. I'll move that logic onto FrmStory as a ComeToFront method, which needs QMdiArea here, and have ShowEditor call it. Then a ComeBackAfterDialog method can reuse it.

The dialog closes only after its command runs, so raising the editor synchronously would be undone. I'll defer the raise and FocusMarkupBox with a zero-delay QTimer::singleShot parented to the editor. The hyperlink Apply, ApplyFontFace and ApplyFontColor paths should each call it. A null frame should simply return. The hyperlink test should check that the FrmText window still exists but focus ends in the editor's markup box.